When a script contains non-ASCII text, the error position the parser reports to the editor lands on the wrong character. The editor reads the script as UTF-8 and counts UTF-16 units, but the parser counts bytes. Error highlighting should land exactly on the failing spot for accented letters, CJK text, emoji and invalid bytes, as it already does for plain ASCII.

Today EditorLength walks bytes and counts each one, except that a CR followed by LF counts as one. That is right for ASCII only. A two- or three-byte UTF-8 character is one UTF-16 unit in the editor, and a four-byte one is two, so every multi-byte character before the error pushes the reported position too far right. There is a second fault. In Parse, errorPosition adds the raw ErrorOffset, which is a byte offset into Line, straight onto editor lengths, so the units are mixed. I want to measure that offset too, with EditorLength(Line.GetString(), ErrorOffset), and change the ErrorOffset comment in the header to say plainly that it is a byte offset.

I decode lead bytes strictly: C2–DF, E0–EF and F0–F4, each followed by the right number of continuation bytes inside the length. Anything else counts as one unit and moves ahead one byte, which matches a lone replacement character. A truncated sequence also counts as one and moves ahead one byte, so its continuation bytes then count one each. I am probably not matching every decoder rule, such as overlong E0 or surrogate ED sequences, but simple lead-byte ranges keep it small. One edge case: an ErrorOffset that falls mid-sequence is cut short by the length. Tests should cover CRLF, two-, three- and four-byte characters, a truncated sequence, stray continuation bytes, and an error after non-ASCII text on the same line.